The transfer code has accessors that nothing calls: upgradeMode(), the running() getters on the firmware upgrade and the voice download, and the getters on the transfer coordinator for its parts and windows. One emit call in the simulator also breaks its line awkwardly. Tidy both so the code is easier to read and maintain.

Several classes around transfers expose getters that seem to have no callers. The handler class has upgradeMode() beside setUpgradeMode(). The firmware upgrade and the voice download each have running(). The coordinator that owns upgrade_, voice_, replies_, wait_ and the two windows has accessors for all of them. Each is a way to reach into state from outside, which nothing does now. I will grep the whole project, tests included, before deleting any of them. The fields themselves stay, since run(), download() and cancel() probably still use running_ inside the classes, and setUpgradeMode() still writes upgradeMode_.

In SimTransfers::takeFrame the emit of lineReceived wraps its ternary in the middle, which reads poorly. I'll move the whole argument onto the next line. The suffix text, " (frame, not echoed)" or " (frame)", stays exactly as it is. So does sendLine(echo) when echo is not empty. Nothing here changes behaviour. A build of every target, plus the existing transfer and simulator tests, is enough to confirm nothing still relied on the removed accessors.